When Lapinda is installed as a package, it cannot find its database schema scripts. Today it only looks in a db folder beside the program, which holds true only in the build folder. The program should find the scripts in both a build tree and an installed package, wherever the package is unpacked.

Right now defaultSchemaDir returns LAPINDA_DB_DIR when that is set. Otherwise it returns applicationDirPath plus "/db". That path fits the build folder, where the scripts sit beside the binaries. An installed layout puts the program under bin and the data under share, so that path points nowhere. I want the lookup to go relative to the program and not to a fixed prefix, so that a relocated or unpacked package still works. The relative install location should come in as a build-time define, LAPINDA_SEMA_TELEPITVE, probably ../share/lapinda/db. The build system has to supply it, and that still needs a look.

I check each candidate in order, and a candidate wins only if it really holds .sql files. An empty db folder beside the program should not hide the installed copy. The order is beside the program first, then the installed location, with cleanPath applied to the relative one. If neither holds scripts, I still need a path that the loader's error can name. If db exists beside the program, this is a build tree, so I return that. Otherwise I return the installed path. The header comment needs updating to match. A test should check three things: the environment override still wins, an empty beside-folder falls through to share, and the fallback path is the one named when both are empty.